Analysis that only needs brightness has to decode an image in full colour and then reduce it. For a grey file, such as a monochrome camera's TIFF, the decoder expands it to colour through a slow path. That costs several times the read itself and builds a matrix three times the size. Images need a way to give one grey channel cheaply, for JPEG, PNG, TIFF and raw files alike.

Today the only file decode path is decodeImageFile. It dispatches on header.format to decodeRasterFile for JPEG, PNG and TIFF and to decodeRawFile for raw, and both always return colour. I am adding a sibling, decodeImageFileGrey, with the same switch. Raster formats go to a new decodeRasterFileGrey, which reads the samples as stored so a grey file never passes through the colour expansion. Raw stays on LibRaw's colour output from decodeRawFile, and I convert it with cv::cvtColor using COLOR_RGB2GRAY. LibRaw produces colour anyway, so there is nothing cheaper to do there.

The conversion can throw. I map cv::Exception to ImageError::unreadable and std::bad_alloc to outOfMemory, matching how Image::greyPixels handles the same conversion. A decode error from decodeRawFile is passed through unchanged. The trailing unsupportedFormat return covers any enum value the switch does not handle. I need opencv2/imgproc.hpp here for cvtColor.

Tests should check a few things. A grey TIFF and a colour PNG both come back single-channel at the header's size. The grey values match the luma of the colour decode. A truncated file still reports truncated.